The growth comparison in the Folder View and the File Type View loads the whole earlier scan into memory as a device before comparing it with the current one. For large scans, holding two full scans at once is costly. I want the earlier scan read from its scan file as it streams, keeping only what the comparison needs. When that file cannot be read, the view should say why in a message box. Today such a failure looks the same as a stopped comparison.

Right now GrowthCompare::Compare receives a shared_ptr to an already imported earlier device. It passes that to engine::CompareScans along with a callback that resets the pointer once it has been indexed, so the job may hold the last reference. The earlier scan is still imported in full first, though. The only outcomes are a Growth or nullopt, and nullopt means "stopped". A read error has nowhere to go, so the user gets no explanation.

I'll have begin and Compare take the scan file's path instead. CompareScans will get two feeds: one that calls engine::StreamScanFile on the path, and engine::DeviceFeed for the current device. That way only the earlier scan's index gets built, never the scan itself. The result becomes a Compared struct that holds the growth and an error string. If CompareScans succeeds, I return it. If the error is empty or the control was stopped, I return nullopt, as a stop does now. Otherwise I drop the growth and return the error. The UI side stores the error in take, and a new reportFailure(parent) shows it through platform::ShowMessage and clears it, so it is shown only once.

A null `now` should give an empty Compared rather than nullopt. The callers that currently import the file for begin will have to pass the path instead, and they probably still need a look. Tests should cover three cases. An unreadable file should yield an error and no growth. A stopped run should yield nullopt even if a partial error was set. A good file should give the same growth as before.